The main window's commands are mostly stubs. The toolbar's connect, disconnect, join, leave and channel-settings buttons do nothing, and only the exit button works. The main menu's submenus are empty titles. The nick menu entries have no effect, and the actions submenu is never filled from "actions.txt". Users cannot connect, join, kick, ban, ignore or open settings and help from the window. Every toolbar button and menu item should run its command. A failure inside a command, such as writing without a connection, should show an error box instead of escaping to the event loop.

Today the constructor calls buildMenus and buildLayout. buildMenus, in this file, creates MainMenu with five empty submenus ("Подключение", "Канал", "Управление", "Настройки", "Справка") and an exit action wired to close. It creates NickMenu with "Информация", "Действия" (kept as ActionsMenu), "Управление", "Кикнуть", "Бан" and "В игнор", none of them connected. buildLayout creates ToolButton1 to ToolButton6 through addToolButton and wires only ToolButton6 straight to QWidget::close. FormCreate carries a comment saying the actions submenu is built with the actions commands, but nothing builds it.

I want all command handling in one commands unit: the toolbar click handlers, the menu handlers, CreateSubMenu and NewMenuClick. So buildMenus moves there, because the menus' items come with their commands. This file keeps only the buildMenus call. After buildLayout, the constructor calls a new wireToolBar, which connects each button to its handler. That is why the direct ToolButton6-to-close connection goes. Exit then runs through ToolButton6Click like the others and is not connected twice. Each handler runs inside a runCommand wrapper that catches exceptions and shows an error box. A throw from a write without a connection then cannot reach the Qt event loop. FormCreate calls CreateSubMenu in place of the old comment, so the actions submenu is filled before the settings are loaded.

Nick menu commands need a channel or private window in view (not the first tab) and a selected entry; otherwise they do nothing. The dialogs may be null, and then a menu item opens nothing. Tests should pin down that each button reaches its handler, that exit closes the window exactly once, and that a write without a connection shows an error instead of crashing. They should also check that nick commands are ignored on the first tab or with no selection. The setConnectionSettings and setNowPlayingBlock hooks let tests control the connect command and the now-playing source.